The records window's edit panel lets staff correct an examinee's details, but it has no birth date or test date fields. A wrong date can only be fixed by registering again, and the exact age is never shown while editing. The edit panel should follow the registration panel's date rules: accept Persian digits, store normalised dates, show the exact age, question an age that disagrees with the dates, refuse impossible or reversed dates, and store the age in months. The window also needs a screenshot of the edit panel for the docs.

Today the edit panel in RecordsWindow binds six detail fields to the examinee record. Command9 opens the panel for editing and Command7 saves. The existing tests cover cancel, save and a row deleted elsewhere, and nothing there touches DateTavalod, DateEjra or AgeMonths. The registration panel already checks dates, but edits made later cannot change the dates at all. I want the edit panel to use the same rules, with birth and test date fields added as two more rows. Next to the birth date goes a label showing the exact age, and both panels share one set of texts for the notices and for the age-mismatch question.

The tests have to type the dates rather than call setText. The panel should fill an empty age only when the user edits a date, so that browsing through rows never leaves a pending change. That difference only appears through textEdited. QTest::keyClicks handles only ASCII keys, and the main case uses Persian digits, so I need a small helper. It sends one key event per character with Qt::Key_unknown and the character as the event's text.

The data rows should cover the behaviour in full. With Persian digits and an empty age, the age is set from the dates, the normalised dates are stored, Sen becomes 7 and AgeMonths 88. An age that agrees asks nothing. With a mismatched age of 9, the question text comes from DateTexts::ageMismatch, so the test builds the expected string from that function instead of copying its wording. Answering Yes keeps 9 but still stores 88 months; answering No stores nothing. A birth date equal to the test date means there is no real birth date: both dates are kept, the age is untouched, and AgeMonths stays empty. Two empty dates store empty strings. Three dates must be refused with the matching notice: 30 Esfand in a common year, month 13, and a birth after the test.

When nothing is stored, I want two checks. First, the record's fields still hold what the fixture started with, which is probably empty dates, Sen 7 and no months. Second, the panel still shows exactly what was typed, so the user can correct it. When something is stored, the birth field should show the normalised stored form. I read the record back through a separate RecordSource filtered on Code 2, so the check covers what was actually written. I call noticeTexts() once before clicking save, which probably discards notices from earlier steps, so the comparison after Save sees only what Save produced.

The age label has a layout risk. The rows get tighter to fit eight, and the label sits in the space left beside the short birth field. So the test also asserts that the widest plausible age text, "10 سال و 11 ماه", fits within the label's contents rect at its font. Otherwise a long age could be clipped without anyone noticing.

The screenshot test is skipped unless PELORIN_SCREENSHOT_DIR is set. When it runs, it fills in sample dates and an age, waits briefly, and saves a grab of the window as records_edit.png. The comment notes that it should run under Xvfb with the xcb platform to get the real look. The registration panel tests get a matching data-driven dates test, and the backup tests should confirm that a database from before AgeMonths existed is upgraded when restored.